Each check on a subject's design works out the planned predictors again from the raw settings and the label. The name-collision check, the contrast warnings, the matrix assembly and the recorder can therefore disagree about which predictors and conditions a subject gets. I want them all to read one planned design per subject, so the warnings and the report always describe the matrix that is actually built.

Today `checkPredictorNames` takes `SubjectSettings` plus the label and hands both to `findNameCollision`. That function rebuilds the predictor list by hand: the PPI_ names, the conditions from the baseline, the label's predictor and "Constant". It returns early unless the approach is generalized. `reportContrastWarnings` calls `planConditionWeights` and finds the unnamed conditions itself. So the same design is recomputed in several places. In `runSubject` I plan the design once from the subject settings and the label. That plan then goes to both checks, the assembly and the recorder, and these two declarations take the plan in place of settings and label.

The collision search now walks every planned predictor. A pair that collides but where neither predictor comes from a condition is skipped. A predictor whose condition index is negative or out of range is treated as having no condition. I still need to confirm that a standard-approach plan never yields a spurious collision now that the early return on generalized is gone. Tests should cover a condition named like the label's predictor, a condition named "Constant", a clean standard design, and the unnamed-condition warning.